The source tree is being reorganised into subsystem folders: trips, core, data, patients, pharmacy, and platform split into ui, system and dataset. The monthly scheduling spreadsheet form has to build under that layout. At present it includes its headers by bare file name. It also refers to the dataset helpers as data:: and to the clock as sys::. Those names no longer match where the code lives. The form should compile against the new folder paths and namespace names and behave exactly as before. Otherwise the trips module breaks the build.

TPlanilhaAgendamento currently includes its own header, Calendario, Clock, Convert, FileDialogs, Messages, Modal, Planilha and WaitCursor by bare name. That only resolves while every directory is on the include path. The body calls into three namespaces. data:: supplies FieldType::Date for the DATAINICIAL and DATAFINAL params, textToInteger, and DataSetError. sys::now() gives today's date, which sets the month combo and the year edit. core::ultimoDiaDoMes finds the month's last day.

With the move, the dataset layer is under platform/dataset and its namespace is dataset. The name data now belongs to the module holding Datacliente, which the sibling forms reach as data::Datacliente. The clock lives under platform/system with namespace system. So in this file data:: would point at the wrong module, and sys:: would not exist. I give each include its folder prefix. The form header and Planilha go under trips/, Calendario under core/, Clock under platform/system/, Convert under platform/dataset/, and the four UI helpers under platform/ui/. Every data:: becomes dataset::, and sys::now becomes system::now. core::ultimoDiaDoMes keeps its name, because Calendario stays in core.

I could add namespace aliases or using-declarations to limit the edits. FAgendamento and FMatConsumo already use "using dataset::DataSet", and FCadAgendamento does the same. But this form never names a dataset type often enough to justify a using, and qualified names make the new split plain. Fully qualified edits keep the form consistent with its siblings. One point to watch: a bare system:: inside vitaro::trips has to resolve to vitaro::system and not collide with anything at global scope. That probably works, since the sibling forms use it too, but it still needs a look.

Behaviour must not move. The year validation still rejects non-numeric text with the "não é um valor inteiro válido" message. The range check still throws for a year below 1 or above 9999, or for an invalid first-of-month date, with the zero-padded "01/%1/%2" message. The other forms in the trips and pharmacy modules need the same treatment at the same time, along with the build's include paths, probably elsewhere. A test worth keeping builds the form, checks that the combo shows the current month and the edit shows the current year, and feeds it "abc" and "0" for the year to confirm the same DataSetError texts come out.